On folders that have neither no-replace renames nor hard links (FAT through fusefat), the placement test never checks that the FAT file system itself stays intact. Renaming over a file breaks such a folder: fsck.fat then finds duplicate and lost entries. The test should prove a folder that grows past a few hundred pages stays whole. It should also confirm that a replacing write still replaces. The vcfuse option that plants another writer's file before a rename is no longer wanted.

Today the FAT fixture, FatFuse, builds its image under a local `image` in the constructor and throws the path away. The only way to finish is the destructor's Unmount, so a test cannot inspect the image afterwards. I want an UnmountAndCheck that unmounts, clears path_ and runs fsck.fat -n. It returns what fsck said, or "" when the file system is clean. That means keeping the image path in a member image_. fusefat keeps writing the image after the unmount returns, so I poll with pgrep for up to 100 tries, 0.1 s apart, before checking. When nothing is mounted, the function returns "not mounted".

The racing vcfuse mount and its plant log go away, along with --plant-before-rename in vcfuse and in the header comment. The test gets renamed to say it never renames over a file. It also gains a replacing write to page(NEW001).jpg. When FAT is available, the test should fill the folder past a few hundred pages and then expect UnmountAndCheck to return "".